When an import is killed partway, the next import picks up the remaining pictures but handles the interrupted run poorly. It puts the remaining pictures in a second "Album(1)" folder instead of finishing the album the killed run started. It also removes from the camera only the pictures it copied itself. The pictures the killed run already copied stay on the camera and in its records. The next run should finish the interrupted album in the same folder and then remove everything both runs imported, first the camera files and then their records.

Today, after a killed run, the stored history shows contents up to guid 3 as done. The next import therefore asks the ledger for contents after guid 3 and copies 4 and 5. Because "Album" already exists, it makes "Album(1)" for them. With settings that probably ask for removal after import, it deletes only contents 4 and 5, commits and releases. The camera's DCIM keeps QMVS0001 to 0003 and the card keeps ids 1, 2 and 3. The root cause is that the killed run left nothing saying which album folder it was filling or which camera files it had already copied. The next run cannot tell its own leftovers from pictures that merely live in an existing folder of the same name.

I want the interrupted run's progress written down durably as it goes. For each content that means its guid, album, destination folder, the PC files and the camera files. Then the next run can reuse that folder and include those contents in its removal. The folder should count only when it sits directly in the parent being imported to, so a same-named album elsewhere never gets reused. Entering a content again replaces its entry. Its records should still be removed after the camera files are gone. The same applies to a failed removal commit, whose next import must drop the records of files already gone.

The test should pin the exact ledger calls: contents after guid 0, deletes for 1 through 5, then Commit and Release. It should also check that the stored history still equals kContents, the DCIM tree and the card ids are empty, and the destination holds DSC00001 to DSC00005 all under "Album".